When the settings file gives no window width or height, the main form opens at the default size, but that default is applied as the inner size. On close the outer size is written back, so the window grows on every run. The default should mean the outer size, so a close writes back exactly 701 × 497.

Today `applyStoredSize` measures the frame as `frameGeometry().size() - geometry().size()`. It resizes only for the stored values that exist, subtracting the frame from each. When `m_storedWidth` or `m_storedHeight` is empty, the window keeps its own size. That size is a client size of 701 × 497, and the current test pins exactly that with `form->size()`. The stored sizes are outer sizes and close probably saves the outer size, so a fresh config writes back the default plus the frame. The next launch then restores that larger outer size. Defaults and stored values use different units, and that mismatch is the bug.

I want one rule: missing values fall back to the default outer width and height (probably existing default constants; this still needs a look), and one `resize` subtracts the frame from both dimensions. This handles the partial case too, where only one value is set. The test should check `frameGeometry().size()` against 701 × 497. It should also close the form and confirm that config.ini ends with Width 701 and Height 497, so the round trip is pinned down.